When a user edits animals in a batch, the save compares against whatever the database holds at the moment of saving. It does not compare against what the screen listed. If another user changed an animal's birth date, identification date, breed, sex or entry type after the list was loaded, the batch overwrites that change silently and records the other user's value as the "old" one. The save should notice this, name the affected animals, save nothing, and let the user re-list them. A mere representational difference, such as sex stored as its letter, must not block the save.

Today salvarAlteracao reads each animal's current record into Gravado and builds a Linha from it, using that as the "antes". The guarded update on the animal fails only if someone changes the row between that read and the write. In that case the function marks a conflict, zeroes idAlteracao and idColeta, and returns the partly filled Resultado. So a change made by someone else any time between listing and saving is invisible. The user's edit lands on top of it, and the change row records values the user never saw. The fix is for each Mudanca to carry what the screen listed, and to compare that with Gravado before building any line.

I compare through a helper, comoListado, in the same shape the change row stores values. Raca and sexo are trimmed, sexo is compared by its first letter only, and entry types go through entradaDaAlteracao so that types the change does not distinguish count as equal. This way "M" versus "Macho" does not count as a conflict. The check runs only when m.listado is set. Every stale animal is collected into alteradosPorOutros, and after the loop a conflict is returned before recusados is even considered, because other refusals may only be consequences of stale data. The screen therefore has to show the conflict first, and the screen-side code has to fill listado. For the late conflict at execute time I return a fresh Resultado that names that animal, instead of a half-filled one with ids reset.

Tests should cover each field changed by another user, including sex and entry type. The stale animal alone must be named, no alteration rows added, both animals left untouched. A sex stored as its letter, and a no-op update, must still save both animals. The existing concurrent-change test should now expect the animal to be named.